The polygon rasteriser cannot tell ahead of time whether a textured polygon's texels can ever change the alpha it writes. Every textured polygon is therefore treated as having alpha that varies per pixel. Polygons whose alpha is in fact fixed should be recognised once, per polygon, so faster shading and bookkeeping can rely on that.

The `PolygonTarget` constructor already works out per-polygon facts such as `two_layers_`, `nearer_only_` and `opaque_attributes_`. It has nothing saying whether the fragment alpha always equals the polygon's own alpha. Which texture formats are fixed: untextured (format 0) never alters alpha. The palette formats 2, 3 and 4 always give texel alpha 31, unless bit 29 of `texture_parameters` makes colour 0 transparent. Decal mode (`mode_ == 1`) keeps the polygon's alpha whatever the texel says. Every other format can vary alpha per texel and must stay non-fixed, including compressed and direct colour with its alpha bit.

I derive the format through `textured_ ? sampler_.format : 0`, so an untextured polygon never reads a leftover sampler format. Fixed alpha is not the same as opaque: `alpha_` can still be below 31, so users of the flag must still check it. Those users, probably around `colour_of`, `shade_as` and `mark_written`, need a look.

Tests should pin down:
- a 16-colour palette polygon counts as fixed without bit 29 and as varying with it;
- decal mode is fixed even with an alpha-bearing format;
- formats 1, 5, 6 and 7 in modulation mode are varying.